When a byte string is converted from a user-supplied sequence, errors raised by the user's own __iter__, __len__, __getitem__ or __index__ should reach the caller unchanged. Today they can be replaced by a generic TypeError or renamed with our argument prefix, which loses the original exception object, its notes and its attributes.

Right now Conv<ByteString>::from calls PySequence_Fast on any sequence that is not a str, bytes or bytearray, and it calls PyNumber_Index on each item. Failures from either go through raise_already_set. That has two bad effects. PySequence_Fast replaces a TypeError raised in the caller's __iter__ with its own error. And convert_named's handler then passes whatever arrives to name_conversion_error, which rewrites the error as "what: message". That is correct for the interpreter's own OverflowError, but wrong for an exception the caller's code raised. I will use the shared sequence_items helper. It passes a list or tuple through as it is and copies anything else with PySequence_List, so the caller's error is untouched. A failure of PyNumber_Index will go through raise_callers_error, and name_conversion_error lets that through as raised.

The error check on PyLong_AsLongAndOverflow stays on raise_already_set, because that error comes from the conversion itself and should still be named. The same switch is being made in the other sequence converters. Tests should check three things. A custom __iter__ that raises TypeError must reach the caller as the identical object, notes included. An __index__ that raises must also pass through unchanged. An item out of range must still give a named error.